The test gate that stands in for a slow folder listing only knows fully open or fully closed. We cannot simulate a server that answers for a few children and then stalls. We need to let a chosen number through and then hold, so partial-listing behaviour can be tested.

Today the gate has a single `open_` flag. Each waiter bumps `waiting_`, notifies, and blocks on `changed_` until `open_` is true. Once opened, every later caller passes with no limit. So a test can either stall a listing entirely or let it finish, but it cannot stop it part-way. I'm adding a pass budget, `passesLeft_`, where -1 means unlimited. The wait predicate becomes `open_ && passesLeft_ != 0`, and each passing caller decrements the count when it is positive. A count-limited open is simpler than having the test re-close the gate at just the right moment, which would race with the listing thread.

The existing open must reset the budget to -1. Otherwise an earlier limited open would leave it stuck at 0. A new `openFor(count)` sets both fields and notifies. `openFor(0)` opens but admits no one. The close path probably needs a look to make sure it still blocks as before. A test should check that exactly `count` children come through, that the next waiter is counted in `waiting_` while blocked, and that a full open afterwards releases it.